Opening a font by name hangs the program when the name is a named pipe rather than a regular file: FreeType's open blocks waiting for a writer that never comes. The same goes for checking a font file for problems before use. A name that is a folder, pipe, socket or device should be turned down at once, as a font that cannot be opened, and never waited on or opened. This should happen the same way in every place that opens a font, in line with the rule the rest of the program now follows for files it opens by name.

Three places in this font code hand the file name straight to FreeType through FT_New_Face: FontFileProblem, CellFace::Open and FontFace::Open. Each holds the FreeType mutex, as FreeType is not shared freely across threads. FT_New_Face opens the path itself, so a named pipe keeps it waiting for the other end, with the mutex held. The other font users then stall behind it. The files layer now has NotAFileReason, which stats the path and returns a non-empty reason for a folder, named pipe, socket or device, and an empty one for a regular file or a missing name.

I want one small helper, OpenFace, that all three sites call in place of FT_New_Face. It refuses any name for which NotAFileReason is non-empty and returns FT_Err_Cannot_Open_Resource; otherwise it calls FT_New_Face with face index 0, as before. Returning a FreeType error keeps each caller's handling as it is: the two Open functions still check for non-zero and return nullptr, and FontFileProblem goes through the same switch. OpenLocalFile would also refuse such names, and it does a second check after opening. But it returns a FILE*, and driving FreeType from a stream would mean a custom FT_Stream. A stat before the call is enough for fonts picked by the user. There is still a small window in which the name could change to a pipe between the check and FreeType's open; I accept that here.

A missing file passes the check and fails inside FreeType, as it does today. To reach NotAFileReason, I include platform/files.h. A test should give each entry point a FIFO and a directory, check that each returns promptly with nullptr, or with the cannot-open reason, and check that a real font still opens.